When the user picks a drive other than the first one, the program still asks the first drive whether an audio disc is present and which CDDB disc id it has. As a result, the titles that get loaded and cached belong to whatever disc sits in the first drive, not the chosen one, and the "is there an audio disc" check answers for the wrong drive too. Both questions should be answered for the drive the user actually opened. The answer should reflect the disc in that drive now, including a disc image whose files changed or vanished after it was opened.

Right now HasAudioDisc and GetDiscId each call EnsureLibrary and OpenFirstDrive, lock the drive, read its layout with LayoutOf, and then either look for a track whose Control lacks the 0x04 data bit or build the CDDB id from the track starts and LeadOut. Neither function takes a handle, so the session's HasAudioDisc and ReadDisc always consult drive zero. That is fine while only the first drive exists. Once the session can switch to another position, though, ReadDisc loads disc info under the first drive's id while it reads tracks from the open handle. That mismatch is the bug.

I'll move the lock-and-layout bodies into two helpers in an anonymous namespace, DriveHasAudio and DiscIdOfDrive. Each takes a TDrive reference. The existing no-argument functions keep their behaviour by passing the result of OpenFirstDrive to them. New overloads taking a CDHandle pass a drive derived from the handle. The obvious shortcut is to use DriveOf(handle) directly. I won't, because that drive object was opened earlier. For an image, its cached state could describe files that have since changed or been deleted, and I want the answer about the disc as it is now. So OpenDriveOf briefly locks the open drive, copies its Path and IsImage into a TKnownDrive, releases the lock, and calls OpenKnown, the same way a fresh drive gets opened. Copying under the lock and opening outside it avoids holding the handle's lock across a fresh open. The new drive then has its own lock for the layout read.

Edge cases: a handle of 0 or an unknown handle makes DriveOf return null, so HasAudioDisc gives false and GetDiscId gives an empty string. If OpenKnown fails, the result is the same. A drive holding only data tracks still yields an empty id, as before. The handle overloads skip EnsureLibrary. That is probably fine because a valid handle implies the library was already set up, but it's worth a look.

The session side also changes. HasAudioDisc uses the handle when one is open and falls back to the first drive otherwise. ReadDisc passes DriveHandle to GetDiscId. The header gets the two overloads. The test should open two images, take a handle on the second, and check the following: its id equals the CDDB id of the second layout and differs from GetDiscId(); HasAudioDisc is true; after the second image's .bin is deleted, HasAudioDisc turns false and the id turns empty; and handle 0 reports no audio disc.